The per-account object is still named mastodon_api::mastodon, though it also serves Bluesky accounts. Config, logging, speech and version also sit under app/ beside application code. We want a platform-neutral account name and a separate home for the base utilities, so the code reads as it works.

This test fixture's open() helper builds the account with std::make_unique<mastodon_api::mastodon>(&app, 0, false, settings). Before that it seeds the store with platform_type "mastodon" and the client and token keys when no access_token is present. The type name says Mastodon, but other tests build the same class for Bluesky accounts, so the name is misleading. I am renaming it to AccountSession, with its header at accounts/account_session.h. I am also moving config, logging, speech and version from app/ into base/. This is a straight rename, so the constructor arguments stay the same. The helper now returns std::unique_ptr<AccountSession>, and the prefs seeding is left alone.

Every user has to change with it. The other test fixtures, AccountTimelineHost's constructor, and the dynamic_casts in the program hooks and GUI tests all need updating, along with every include of app/config.h. A shim header could keep the old path and name working, but the old name is the problem, so I am updating all callers instead. No new test is needed. The existing sign-in, timeline and window tests, including the one that dynamic_casts the loaded account, should build and pass once their includes and type names are updated.